Servo streaming accepts set-points with any step count of one or more, so one call can ask for an interpolation of practically unlimited length. The moving-mean and look-ahead filter settings accept any buffer size of one or more. A set-point is timed from the cycle boundary, not from when it arrives in simulated time. The header comment also no longer matches what servo mode does. Step counts should be capped at 12500 (100 s), filter buffers at a fixed maximum, and bad arguments refused the same way as in the other entry points.

Today servo_joints, servo_pose and choose_filter check their arguments inside the lambda passed to zsim::with_controller. For set-points the check is a non-null pointer, finite values, mode 0 or 1, and steps of at least 1. Nothing limits steps from above, so one servo_j or servo_p call can ask ServoSegment to interpolate over billions of cycles. servo_move_use_joint_MMF and servo_speed_foresight only require max_buf >= 1, so the buffer behind the moving mean or the look-ahead can be sized at will. servo_add hands ServoSegment::add only the target and the step count, so the segment cannot tell when in simulated time the set-point arrived.

I want a single set-point rule shared by both servo calls: mode 0 or 1, and steps between 1 and a step bound kept with the other motion bounds. That is why the motion bounds header gets included here. The comment pins the bound at 12500 steps, which is 100 s. The filter calls get an upper bound on max_buf, taken from the servo filter settings. The joint-move file changing alongside puts its minimum speeds and accelerations in that same bounds header, so keeping the servo step bound there gives one place for these limits.

The other entry points are moving to one pattern: compute the argument verdict with zsim::check before locking, and pass it to the with_controller overload that takes a precomputed code. I follow that pattern here instead of adding more conditions inside the lambdas. The argument checks need no controller state, and it keeps the servo calls consistent with the kinematics and force calls. For servo_joints, this means converting with zsim::to_joints once for the finiteness check and again inside the lambda. That is cheap and keeps the check free of controller state. What needs a look is the order of failures. If the handle is bad and the arguments are bad too, which error wins now depends on how that with_controller overload orders them. I should confirm it matches the other converted calls.

For timing, servo_add passes zsim::motion::until_next_cycle(rc) to ServoSegment::add. Then a set-point begins when it arrives in simulated time, or when the one before it is reached. This changes the signature in servo_segment.h, and every caller of add has to follow. I should also check where until_next_cycle comes from and that this file includes it.

The header comment is stale in several ways. It says a refused set-point makes the arm hold. It says the filters other than the joint low-pass are only stored. It says nothing about speed, acceleration and jerk limits on following, or about the following error after a quarter turn of lag. The comment should describe the step cap and the start timing, say that a refused set-point lets the stream go on from the previous one, and point to the filters header and its buffer limit. The lines that stay the same are the kServoInactive and kServoActive checks, the relative-mode handling, and planned_end being updated only on success.

Tests should pin the step bound exactly. steps of 12500 must be accepted, and 12501 and 0 must give kInvalidArgument for both servo_j and servo_p. Mode 2, a null pointer or a NaN value must be refused with kInvalidArgument even while servo mode is off. For both filter calls, max_buf at the maximum must be accepted and one past it refused, and choosing a filter while servo mode is on must still return kServoActive. One more test should show that a set-point sent mid-cycle starts its interpolation from its arrival time and not from the next cycle boundary.